SQL string literals are built by two separate quoting helpers, one in the database statements module and one in the platform SQL tokenizer. The steps that create tables, seed categories and import plans should all quote values one way, through the tokenizer's quotedText, so behaviour cannot drift.

Right now db::quoted in the statements module copies the value, doubles every single quote and wraps the result in single quotes. CreateTableSpravka uses it for each seed type and for db::spravka::seedText in its INSERT. FillNewCategory_tc does the same for the 845 category name and description, and Update_vus_845 does it for the course name in its category_tc lookups. quotedText from platform/sql_tokenizer.h covers the same need, so keeping both means two rules for the same literal. I'm removing db::quoted and switching every caller to quotedText. I'm not wrapping one in the other, because a second named helper would just bring the drift back.

Each file then includes platform/sql_tokenizer.h in place of db/statements.h. The statements source keeps openSql and gets an updated header comment. I still need to check db/statements.h and any other callers of db::quoted. A test should pin down that quotedText doubles embedded apostrophes and wraps the value, and that text with «» quotes or Cyrillic passes through unchanged. That way the seeded rows stay the same as before.